When a saved Keras model is opened, the training form ignores what that model file records about how to apply it, such as its input scaling and class names. The user has to re-enter those settings by hand, and getting them wrong quietly spoils training or testing. Opening a saved model should carry its recorded settings into the training form. Picking a preset architecture or building a custom model should not inherit settings left over from a previously opened file.

Right now Openmodel runs the worker, then calls loadmodeljson with only the path of the architecture document. Anything else the worker printed to standard output is discarded. loadmodeljson sets modelname to "usermodel" and clears resourcename, so the strategy panel has nothing to tell it which scaling or classes the model expects. My plan is to parse result.standardOutput with modelinfo::parse and pass the resulting ModelInfo into loadmodeljson. When parsing yields nothing, it falls back to an empty ModelInfo. loadmodeljson stores the value in a controller member, loadedmodelinfo. newStrategyPanel then hands it to strategysheetview::preselect after any ImageNet preselection, so a loaded file's own record wins.

The parameter gets a default in the header so other callers keep compiling. Because the member persists, comboBoxSelectionDidChange and buildcustommodel must reset it to empty. Otherwise a stale record would leak into an unrelated model. An empty ModelInfo should change nothing on the form. Tests should pin down that a recorded scaling is preselected, that recorded class names show only as a placeholder without overwriting typed text, and that preselecting an empty record leaves the current choice alone.